Some of the C++ code, including the sequence grid header, still deviates from the project's formatting conventions. Brace initializers lack inner spaces, and trailing comments are padded into aligned columns. The code should be brought into line with the agreed style so that formatter runs stop producing noisy, unrelated diffs.

The header that declares the sequence grid has two spots that a formatter run would rewrite. The plain() helper builds CellStyle{false, ColorBlack} and CellStyle{} with no spaces around the braces. The m_win member carries extra spaces before its trailing comment, which lines it up with neighbouring declarations. Neither affects behaviour. They only mean every formatting pass touches these lines. The style appears to want spaced braced initializers, "CellStyle { false, ColorBlack }", and a single space before trailing comments. I fix both here. I don't hand-tune alignment, because the formatter would just undo it.

The same conventions probably show up in the grid's implementation file and in the round-record struct. Those should be normalised in the same pass so the tree is consistent. That means splitting one-line function bodies, spacing brace lists in push_back calls, and reindenting lambda continuation lines. Nothing semantic changes, so there is no new behaviour to test. The existing build and tests just need to pass unchanged, and a formatter check should report no differences afterwards.